When the hotplug notifier is started twice and restarts, the board-arrived message it sends reports a port value that counts a device (C2) that was never actually seen. Ports should go only to devices that really showed up, so clients get correct numbers.

In StartingTwiceRestartsAndStoppingTwiceReturnsAtOnce, the message read from the pipe is checked with expectMessage against VARLO_MSG_BOARD_ARRIVED, 2, 4. That last value only makes sense if C2 has a port. But C2 is never observed in this scenario, so it should have none. Probably the notifier hands out a port when a device becomes known or is listed, not when it is first seen. Or the restart path may keep a slot from the earlier run. I still need to find which one in the notifier code and fix it there. Patching the number in the test alone would hide the fault.

Once ports go only to devices that have arrived, the same message should carry 3. I'll change the expectation to 2, 3 and add a comment that C2 was never seen, so it gets no port. The rest of the test should stay as it is. WaitMipiUsbNotifyMessage should still return -1 after the stop, and InitMipiUsbNotifyWin with a -1 handle should still return 0. Together these still check that a second stop returns at once. I also want to look at other tests that expect port values, since they may have relied on the old numbering.